A forked child can hang on the locks that guard the wait after close requests: the list of closed windows and the pending `_NET_WM_PING` state. Their reset in the child happens only as part of the X connection's fork handler. So if a parent thread holds one of those locks when another thread forks, and that handler is not yet in place, the child blocks the first time it touches them. Each of these locks should be reset in a forked child, with the wait's state cleared, whatever order things are first used in. The same gap exists for the working-directory lock and the error-text lock.

Today `g_mtxX11Close` and `g_mtxX11Ping` are plain mutexes, taken directly with `pthread_mutex_lock`. `X11NoteClosed`, `X11DropEvents`, `X11SendPing`, `X11PingAnswered`, `X11ForgetPing` and `PlatAwaitClose` all take them this way. Their child-side reset, `X11CloseForkChild`, is public and declared in the header. Its only caller is `X11ForkChild`, the connection's fork handler. That handler reinitialises both mutexes and clears `g_nX11Closed`, `g_fX11ClosedOverflow`, `g_wndX11Ping`, `g_ulX11PingStamp` and `g_fX11PingAnswered`.

The weakness is the coupling. The reset runs only if the connection's handler has been registered, and that registration is tied to the connection code's own setup, not to the first use of these locks. I have not confirmed every path, but there is probably at least one where `X11NoteClosed` or `PlatAwaitClose` takes its lock before, or without, that handler existing. A fork in that window leaves the child with a mutex owned by a thread it does not have. The child then blocks forever the next time it notes a close or checks a ping.

I could make sure the connection's handler is registered earlier. That still makes this file's correctness depend on another file's timing. Instead I'll let the file own its reset. `X11CloseForkChild` becomes static, and `pthread_atfork` registers it from a `pthread_once` routine. A small `X11CloseLock` wrapper runs that once before locking either mutex, so the handler is in place before any lock can be held. The header declaration and the call in `X11ForkChild` go away. The working-directory code in the other file gets the same treatment. Its once was run only in `PlatChangeDir`, while `PlatFullPath`, `PlatGetCwd`, `PlatPosixCwdDescriptor` and `PlatCreateNewFile` could take `g_mtxPlatCwd` earlier, so every call site that takes it moves to a `PlatLockCwd` wrapper. In the sync code, `PlatCreateMutex` and `PlatEnterTextLock` now ensure the fork handler first, instead of relying on someone having called `PlatWatchForks`.

On edge cases: a fork that lands between the once and the lock is fine, because the handler already exists. A fork that lands while another thread is still inside the once routine seems harmless, since that routine only registers the handler. `g_awndX11Closed` itself is not wiped, but with `g_nX11Closed` at zero its contents are unused. The reset now runs as a separate child handler rather than at a fixed point inside `X11ForkChild`. Child handlers run in the order they were registered, so it may run before or after the connection's reset. I still need to check that nothing in `X11ForkChild`, or in code it triggers, expects the close state to be cleared at a particular moment. From the lines here it does not appear to touch that state any more.

Unlocks stay as plain `pthread_mutex_unlock` calls. That is correct: a thread can only unlock after it has locked through the wrapper, so the once has always run by then. The wrapper's name refers to "Close" even when it takes the ping lock. That is a little loose, but both locks belong to the same wait, so one once and one handler cover both.

A test should have one thread hold `g_mtxX11Close` via `PlatAwaitClose` or `X11NoteClosed` before any connection is opened, then fork from another thread. In the child, `X11NoteClosed` must return rather than hang, and the closed count must start at zero. The same should be checked for the ping lock through `X11DropEvents`, and for a child of a process that never opened a connection at all. Matching tests for `PlatGetCwd` before any `PlatChangeDir`, and for the text lock before `PlatWatchForks`, would cover the sibling changes.